On Linux, the settings panel's "Microphone access" entry runs "xdg-open ms-settings:privacy-microphone". That is a Windows privacy-page URI, so on a Linux desktop nothing useful opens and the user gets no explanation. The entry should instead open the running desktop's own sound settings, such as GNOME's, KDE's, Cinnamon's or MATE's, or fall back to a plain mixer. When none of these is installed, the panel should say so clearly rather than fail silently. The environment help should also list which variables affect this choice.

Right now the "access" element in the panel goes through the same outside-target mapping as Photos and Videos. On Linux that becomes xdg-open with the ms-settings URI, and the panel test's element cases record that same command. The URI only means something on Windows. I'm adding a platform function, open_microphone_settings. On Linux it walks a table of sound-settings programs, puts the ones whose desktop name appears in the colon-separated XDG_CURRENT_DESKTOP first, and starts the first one it finds on PATH. If none is found, it fails with a message naming everything it looked for. I'm not handing a desktop-specific URI to xdg-open, because there's no such URI that works across desktops, while each desktop's settings binary takes a known argument.

This makes the panel test depend on PATH and XDG_CURRENT_DESKTOP, so it has to pin both. For each case I'll create a temp folder containing a single executable stub named pavucontrol, point PATH at that folder only, and unset XDG_CURRENT_DESKTOP. With no desktop preference and only pavucontrol present, the expected record for "access" becomes "1: pavucontrol" with no argument, and it has to stay the same for every gesture. I need <fstream> and the env and temp-folder helpers for this. The other elements (photos, videos, policy, license, notices) still expect xdg-open, and with PATH narrowed to the temp folder I probably need to check how the harness resolves xdg-open for those cases, so they don't start failing.

The apply tests cover the ordering rules: "ubuntu:GNOME" matches GNOME, an unset desktop falls back to table order, and a PATH with nothing usable produces the "Couldn’t open the microphone settings" error. The help text needs to mention PATH finding the sound settings and XDG_CURRENT_DESKTOP deciding which comes first.